When the main window starts hidden (converted to a tool window and not shown), the code still runs the bring-to-front z-order shuffle on it. That can disturb the window the user is working in, such as the browser. The shuffle should only happen when the window is actually shown.

In ShowMainWindow, one branch switches the window's extended style from WS_EX_APPWINDOW to WS_EX_TOOLWINDOW and hides it with SW_HIDE. The other branch shows it with SW_SHOW. After either branch, the function makes two SetWindowPos calls, first HWND_TOPMOST and then HWND_NOTOPMOST, with only SWP_NOMOVE and SWP_NOSIZE. The pair exists to lift a newly shown window above the windows opened before it, such as the browser the download came from. For a hidden window the trick has no use. Because the flags don't include SWP_NOACTIVATE, the calls probably also try to activate the invisible window, which can take focus away from what the user is doing.

So I return right after the SW_HIDE call and let the shown path carry on into the z-order pair. I'll add a comment there saying why the pair exists. I'm keeping the shown path's behaviour exactly as it is, and not adding SWP_NOACTIVATE to it, because raising and focusing the window there is intended. A test should confirm two things: in the hidden mode the window stays invisible and the foreground window doesn't change, and in the normal mode the window still ends up in front of windows that were already open.